Clients who need an electronic invoice, such as German public bodies that require XRechnung, get nothing but a PDF from the invoices view today. Nobody is told when an invoice lacks data the e-invoice format needs, like the buyer reference. Mailing sends the PDF alone, and there is no way to save the XML. For a client set to an e-invoice format, the invoices view and the publish sheet should list what is still missing. Mailing should warn while the e-invoice is incomplete and otherwise attach the XML after the PDF. The Send menu should offer to save the e-invoice.

Today the invoices view only works with the PDF. The mailing path builds a MailRequest with a subject, a recipient name, an address and one PDF path. It hands these to the user's script, or to xdg-email with a single --attach. The clients and the business can now hold e-invoice data in side fields: einvoiceFormat, buyerReference, iban, vatID, vatRegime, and the editor and inspector write these. The invoice mapping already names each missing or contradictory datum, for example a missing buyer reference, or "not subject to VAT" chosen without a tax number. None of this reaches the person at the moment they publish or send.

I want the mapping's validation to appear in the places where the person acts. The view gets a label, einvoiceProblems, that shows only while the selected invoice's client takes an e-invoice that is still incomplete. The publish sheet gets the same label through einvoiceProblems(). I reuse the mapping's problem texts rather than write new checks in the UI, so the two cannot drift apart. Mailing should not be blocked, because whether to send is the person's call. It raises an alert that names the format, and Cancel stops it before anything reaches the mail program. Once the e-invoice is complete, the XML is written next to the PDF with a "-xrechnung.xml" suffix and passed as an extra attachment. MailRequest therefore gains a list of further attachments, which the other tests already use. xdg-email gets one more --attach per attachment, and the shipped user script has to pass the extra argument on. A new saveEInvoiceAction in the Send menu takes its label from the format, "Save as XRechnung…", and writes the same XML to a file chosen through the file chooser.

I could have given the mail hand-off a dedicated second attachment slot. A list keeps the command builder uniform and leaves room for other formats, so I chose the list. Existing MailRequest initialisers need a trailing {} added.

There are edge cases. A client with no e-invoice format must show no label, no alert and no attachment. The label has to update when a client field changes, which happens on refresh. The XML that is mailed and the XML that is saved must be byte-identical, so both should come from one generator. The Save action text has to change with the client's format when updateActions runs.

In this view's test file I add one end-to-end test. It sets up the business with name, address, VAT ID, IBAN and contacts, and sets up a client with einvoiceFormat xrechnung but no buyer reference. The invoice has one line item, a 19% USt. rate and a service date. The test checks that both labels mention "buyer reference". It checks that emailing answers one alert containing "XRechnung", and that Cancel leaves the arguments file absent. The test uses a stub email_invoice_using_user_script in the application support folder, and I reach that folder through platform/Paths.h. After setting the buyer reference, the label hides. The script then receives five arguments: the address at index 2, the .pdf at index 3 and the -xrechnung.xml at index 4. The XML contains the reference. Finally the test checks the Save label and that the saved file matches the mailed XML.

The test is wrapped in its own namespace block, like the one added in the business editor test. That keeps it self-contained and separate from the earlier tests.